The help's closing text no longer matches what a run does. Its end-of-run summary leaves out the count of logs already up to date, which only runs keeping an archive (-o or --index) report. Its exit-status paragraph gives 2 only for usage errors, not for an archive another run holds. Users reading the help should get both right.

HelpClosing describes standard output as the per-log lines, the files written and, when more than one file was tried, a count of logs converted, files skipped and failures. Runs with -o or --index keep an archive, and they also count logs that are already up to date, so the help should name that count and say it comes only with those options. The exit-status text says 2 means a usage error and that nothing is read or written then. A run that finds the archive held by another run also writes nothing, and I believe it also exits with 2. I still need to check the exit code in the code or tests before I write it into the help.

This is a text-only change. I reflow the summary sentence so "Standard error:" starts its own line, and keep the stderr and progress wording otherwise unchanged. The archive's per-change note lines, including the new one for a FOLDER kept when its disc is missing, stay out of this summary. The help does not list them one by one today. A test that compares the help output, if one exists, needs updating.